When a program cannot be started, Process::Start returns null and the caller learns nothing more. It cannot tell a missing file from one that is not executable or from a folder. The error number and the system's text should be available when the caller asks for them, so that a failure can be reported to the user with its cause.

Start already runs every posix_spawn setup call and the spawn itself, and each of these returns its error number as its result. The current code turns those results into the booleans prepared and started, so the number is lost. My plan is to keep the first nonzero result in one variable, skip the remaining calls once it is set, still destroy the attributes and file actions, and pass the value to the errno reporting helper. The two init failures get reported the same way. I want the SystemError out-parameter to default to null, so existing callers don't change and the header comment says the reason goes into error only when one is given. Reading errno is not an option, because posix_spawn does not set it. The shared-library loaders are getting the same parameter, and there the reason comes from dlerror.

This test file needs a test that pins down the code and the text for each case. A missing file gives ENOENT with "No such file or directory". A file containing only "#!/bin/sh\n" gives EACCES with "Permission denied", which relies on a plain ofstream not creating it executable. A directory also gives EACCES. Each case should carry a SCOPED_TRACE naming the path.